The about box builds its three text labels with its own throwaway lambda. That duplicates the label-placing helper the other forms already use. The version text also takes a detour through a std::string. The about box should place its labels the same way as the rest of the forms, so label placement lives in one place and stays consistent.

Right now TAboutBox's constructor defines a local lambda, label, that makes a QLabel from UTF-8 text on inner, moves it, calls adjustSize and returns it. It uses the lambda for ProductName, Comments and Version. The version string is built by concatenating "Version " with kVersionShort as a std::string and passing its c_str() back in, which is why <string> is included at all. PlaceLabel in the form kit takes a parent, a QString and a position, and the main and play-only forms already go through it. I'll call PlaceLabel(inner, …) at the same coordinates and drop the lambda and the <string> include.

The version text becomes QStringLiteral("Version ") + QString::fromUtf8(kVersionShort), so no std::string temporary is needed. The Japanese strings become QStringLiteral, which assumes the source is compiled as UTF-8, the same assumption the other forms make. PlaceLabel probably sizes the label to its text the way the lambda did, but I should check that. A test should confirm that the three labels still show the same text at (72, 16), (72, 40) and (72, 80), with the version reading "Version " followed by the short version.